The user ini file is opened by its bare path in each place that reads or writes it, including the auto-login dialog when it saves the account. Every reader and writer should resolve that path the same way. Then saved settings and login details always land in one consistent regular file.

Today autoLoginDlg::makeAutoLogin builds a QSettings straight from g_userIniPath() in IniFormat and writes the auto-login flag, the enciphered password and the base64 account name. The same bare-path pattern is used for the skin, lyrics presets, download options, folders and login state. So nothing checks or normalises what the path actually points to before QSettings writes there. I want one shared resolution step, g_settingsFilePath from platform/RegularFile.h, applied at every QSettings construction.

I'm wrapping the call sites rather than changing g_userIniPath itself. That accessor is probably also used where a plain path is wanted, and keeping the resolution explicit at each QSettings makes the intent visible. The resolver has to behave when the file does not exist yet, as on a first start. The registry access in dealwithAutoThing moves to a matching helper too. A test should pin down that what makeAutoLogin writes is read back by dealwithAutoThing from the same resolved file.